When the sound group file's lock path is occupied by a socket, the editor's message lists only "a link, a folder, a FIFO or a device". The socket case goes unnamed and untested. The message should name sockets too, and the end-signals test should cover a socket at the lock.

In SoundGroupFileReport, notAFile explains that something other than a file lies at the lock, and it names the kinds as a link, a folder, a FIFO or a device. A socket at that path probably hits the same refusal, but the text never mentions it, so a user who finds a socket there gets no hint that it is the cause. I am widening the wording to "a link, a folder, a FIFO, a socket or a device". This is only a text change, so no new branch of the message is needed.

lockLost also gets a NotAFile wording that uses the same list. That keeps both messages consistent. Its test now expects that sentence in the FIFO case. In TestEndSignals, notAFileAtTheLock_data needs a "socket" row, and the expected message string must match the new text exactly. I still need to check that the test's setup code knows how to create a socket for that label, since it probably dispatches on the label to build each kind.